UndoSet still reports through a return value whether every file got back its earlier content, yet that answer seems to go unused. It should no longer promise a result that callers ignore, so its signature and comment describe only what it actually does.

Right now UndoSet removes each file's scratch copy and, for each file that holds the new content, puts its backup back, or removes the file when it had none. It syncs the trace's folder. It returns false when any rename fails. Otherwise it removes the backups and the trace and returns true. A failed rename leaves the backups and trace in place for the next try, so that state is already recorded on disk. The boolean probably adds nothing a caller needs, and it invites people to treat it as meaningful. I'm making the function void. The early exit on !whole stays, because it is what keeps the backups and trace when a rename fails. The comment's "True when every file is back" goes too.

Before changing it, I still need to check every caller for uses of the result and adjust any that assign or test it, or the build breaks. Behaviour is otherwise the same. A test should pin down two things: after a failed rename the backups and trace remain, and after full success both are removed.